The program menu is built as a full top-level form with a title and a fixed client size, yet it is never shown. Only its File menu pops up over the drill window. It should be a plain menu owned by the drill window. Shutdown still has to close it in the same order, and tests need a way to observe that.

Right now Program::prepareDrillWindow creates a ProgramMenu and immediately calls load() on it. ProgramMenu is a Forms::Form with Qt::Window, a window title and a twips client size. popUpMenu reaches into its public fileMenu member, and endProgram calls unload(). The window itself is never used. It only hosts the QMenu, and it probably counts toward the loaded-forms bookkeeping for no reason.

I'll make ProgramMenu a QObject child of the drill window. It will own a QMenu parented to the drill, reached through a menu() accessor. The form lifecycle goes away. There is no load() at creation, and at shutdown it offers close(), which closes the menu if it is visible and emits closed(). Program then calls menu() and close() instead. The action pointers can become locals captured by the enable lambdas. The menu test should check the item captions and their enabled states through menu(). It should check that the menu is not visible, and that the shutdown order is drill, then menu, then backdrop, using the closed signal instead of Form::unloaded.